If the program is told to end from outside (kill, Ctrl+C, the terminal closing) while it is still starting up, the request is not handled reliably. It either closes the window while its page is still being built or asks a loop that is not running yet to quit. A request arriving during start-up should simply end the program cleanly once start-up is done.

Today the end-request handler checks `mainWnd.isCreated()`. If the window exists it closes it, otherwise it calls `globalApplication().quit(0)`. Both branches misbehave during `app.start`. The window can already count as created while it is still building its page, so closing it then interrupts that work. Before the window exists, `quit` is called before `app.run()` has begun, so the request probably goes nowhere and the loop starts anyway.

I would rather record the request than act on it at once. Two static flags do this: `endRequested` is always set, and `looping` says whether closing the window is allowed. The handler closes the window only while `looping` is true. After a successful start, main checks `endRequested`. If a request came in, it skips `run()` and leaves `exitCode` at 0. The existing `closeBrowser()` call still runs in every case. A test should send an end request during start and check that the program exits, and send one during the loop and check that the window closes as it does with its close button.